The ChordHearing test BeatsRepeatingTheNotesBeforeThemKeepTheChord is loose. When the second beat sounds a different key, it only asserts that the chord "may change". That leaves real behaviour untested. The test should pin down that the chord does change in that case, while still keeping the chord when the keys and bass are the same.

Right now the test builds two quarter-note beats inside one four-quarter bar. The first beat has Strength 2 and the second has Strength 0, so the second falls on a weak, mid-bar position. That is probably where the hearing logic discourages a change of chord. The "differs" cases therefore can't insist on a change, and the comment admits this by saying the chord "may change". To make the change case strict, I let the placement stop counting against a change. Each beat becomes the first of its own bar: BarTicks equals kQuarter and Strength is 2 on both. Ticks, Index, BassKey and Classes stay as they are.

The comment then says each beat is the first of a bar, where a change costs least. It says the second beat keeps the chord on the same keys over the same bass and changes when a key differs. The expected SecondHeard values in the SameCase table still need checking. The differing rows should expect A minor outright, not tolerate either chord. The same-keys rows must still expect C major even with weights leaning to A minor, so repetition is shown to win over position.